The benchmark always times the window actions of both the realistic and the large trip. When profiling one trip by hand, such as the large one, the other trip's runs add time and noise. I want a command-line way to limit the window benchmarks to one named trip.

Right now main() knows --repeats, --only and --trips. Everything else goes through to Google Benchmark, so there is no way to choose a trip. --only can narrow the run to "windows", but that section still runs both trips back to back. I'm adding a --trip option that takes a value and follows the same pattern as --trips: it matches only when a value comes after it, and it stores that value in the shared BenchContext as strTrip. runWindowBenchmarks then runs a trip only when strTrip is empty or equals that shape's name.

I'm keeping this separate from --only because --only picks among core, windows and processes, and a trip name belongs to a different level. The exact match with strcmp matters here, because otherwise "--trip" and "--trips" would be confused. An unknown name simply skips both trips and gives no error, which is worth noting. The usage comment at the top of the file has to list the new option too.